Calling the slot startup again after stdout has been re-pointed, for example redirected to a file, does not reliably make the runtime see the new target. A descriptor that was once a terminal can keep being treated as one, so redirected output is not fully buffered as it should be. Separately, text a program writes through the C library's own streams can vanish when it leaves via the runtime's exit. Redirected output should be fully buffered, a terminal should stay line-buffered, and no output should be lost at exit.

When rt_slots_startup walks the used records, it probes each descriptor and only ORs in slotSeekable, and probably slotTerminal the same way. Nothing ever clears those bits. If stdout was a terminal at an earlier probe and then gets dup2'd onto a regular file, the stale terminal bit survives. rt_streams_binding_changed then probably gives stdout terminal treatment: line buffering and a small buffer, where a file should get full buffering. The fix that fits the current code is to clear both bits on each used record before re-probing, so every startup reflects what the descriptor is right now. I prefer that to adding a separate reset step the caller would have to remember. rt_exit ends in ::_exit, which skips the C library's flushing. So anything written through stdio by the same program and not yet flushed, possibly including test helpers, is dropped. A std::fflush(nullptr) after rt_streams_close_at_exit covers that.

For tests I use run_in_child, because the probes depend on fd 1 and the process state. In the first test the child opens a file, dup2s it onto fd 1, reruns startup and the binding change, and writes one line. fstat must still show size 0. The stream must not be line-buffered and its buffer size must be 4096. After a second line, rt_exit(0) must leave both lines in the file.

The second test opens a pseudo-terminal with posix_openpt and puts its slave on fd 1. It expects line buffering with a 256-byte buffer. When no pseudo-terminal can be had, the child exits 0 and checks nothing, so the test does not fail on machines without ptys.